The server's health check reports it healthy even when its directory lacks the calculation, that is, a .DLY layout with a matching .EXE solver. Such a server can only serve the page that says the files were not found. Health should report this fault, and it should look again at each check so that files put in place later count. The server form should keep finding files exactly as it does today.

Today the search lives inside TORVServerForm::GetDLYName. It lists MainDir with opendir/readdir and keeps every name ending in ".DLY" that findAuthorFile accepts. It sorts those names in ASCII case-insensitive order, breaking ties case-sensitively, to match the desktop's listing. It then takes the first layout whose same-named ".EXE" findAuthorFile also finds. As a side effect it sets ORVName. The health check in the server controller has no access to this without a form, so I am moving the search into a free function, findCalculationFiles, beside findAuthorFile. It returns a small struct holding the layout and solver names as they lie on disk, plus found().

GetDLYName becomes a thin caller. ORVName still has to end as the last tried solver name when nothing matches; when there are no layouts, it is now set empty rather than left as it was. The struct holds that behaviour and the header comment documents it. Unlike the old changeFileExt, I take substr up to rfind('.'), which is safe here because every candidate contains ".DLY". The dirent include and changeFileExt can go from the form file, and this file needs <algorithm>. The health lambda calls the function afresh each time. For tests I want a directory with only a .DLY and no .EXE to be unhealthy, and a staged demo to be healthy. Mixed-case names should sort as before, and the solver name should come back with its on-disk case.